In the point-table editor, a Shift+click on the cell clicked just before opens the in-place editor instead of only extending the selection. Shift+clicks should act as selection gestures. The editor should open only on a genuine second plain click on the same cell.

PrgGrid_Click currently opens the editor whenever Row() and Col() match LastRow and LastCol. Row() and Col() are the current cell, meaning the corner where the selection began. A Shift+click, drag or Shift+arrow moves only the selection end, which is RowSel()/ColSel(). So a Shift+click that extends a selection leaves Row()/Col() on the previously clicked cell. That matches LastRow/LastCol, and the editor pops open over what should be a multi-cell selection.

The fix is to require that the click landed on the current cell itself, i.e. that RowSel()==Row() and ColSel()==Col(), before comparing with the last click. I could instead inspect keyboard modifiers, but that misses selections made otherwise. Checking the selection end is what the grid's own current index already tells me. SelectionChange and RememberClickedCell still run as before.

A test should check two things. A Shift+click extending from the last clicked cell leaves TextIn closed. Two plain clicks on one cell still open it.